When a program name is pasted into the inline rename field, the clipboard can carry control characters such as tab, escape or DEL. These are kept in the committed name, so they reach the display and the bank file. Each control character should become a space in its place. This should happen whether the name comes from the inline editor, a host rename or a store.

The rename test table covers only typed input, fed in through key presses. Typing probably never delivers control characters into the editor's text. A paste does, because it inserts the clipboard text as it is. A name like "Tape\x01Hall" then commits unchanged. I want the cleanup to happen where a name is committed, in the processor's changeProgramName and storeProgramToSlot, rather than as an input filter on the editor. That way a host rename and a store get the same result, in memory and in both name fields of the bank file.

I turn each control character into a space instead of dropping it. This keeps words apart ("Tape\x01Hall" becomes "Tape Hall") and keeps the positions. The ranges are the bytes below 0x20 and 0x7f. A space (0x20) and "~" (0x7e) stay as they are. So do the bytes of multi-byte UTF-8 characters, all of which are above 0x7f, so an "ä" or an arrow survives. Because the replacement swaps one byte for one byte, the existing 127-byte cut stays correct.

The UI test gets a pasted case. It copies "Tape\x01Hall\tEcho\x7f\x1b[1m" to the system clipboard, calls paste() on the selected editor and presses Return. It then expects "Tape Hall Echo  [1m", within 127 bytes. Whether the system clipboard works in the test environment still needs a look.